Releasing a staff person only sets a release date. The employment record stays "Active", so the lists still show that person in their department. Releasing should end the employment, and rehiring should start it again in the department the person left. While a person is released, their department should not be editable.

Today releaseStaffPerson sets only the release date. The person's employment status rows stay as they are, so anything that reads "latest employment not terminated" still lists a released person in their department. rehireStaffPerson only clears the date. Its comment also says it refuses when the login is held by a current person, but the new contract refuses only on conflicting initials. Once a release marks the status rows "Terminated", the loader in the other file can no longer skip terminated rows outright. Otherwise a released person would lose their department completely. It has to fall back to the last record when no current record exists, so the department is kept for the record.

Rehire then opens a fresh "Active" employment in that kept department. I also refuse a department edit on a released person, with a message asking for a rehire first, because that edit would start a record nobody is employed under. The tests should pin down several things: both earlier records become Terminated after release, the department still reads "Billing", the department edit fails with "rehire before", and after rehire exactly one Active row exists.